The DRBG pool gets every generator from a factory that any code can reassign, behind a function-local static, even though only tests ever swap it. This leaves production with a mutable indirection that exists only for testing. Normal builds should create generators directly. Tests should still be able to inject failing generators for a scope and have the pool restored afterward.

Right now `HmacDrbgPool::generatorFactory()` returns a reference to a function-local static that is initialised with `newPlatformGenerator`. `createGenerator` always calls through it. So the everyday path constructs a `HmacDrbg` through a reassignable function pointer, and any caller can rebind that pointer. I want the plain `new HmacDrbg()` to be the default. Tests should get an override pointer, `s_generatorFactoryOverride`, which is null in normal use and is checked only at the point where a generator is created. The header comment should call it a test seam.

This matches how the random-source ops are moving. There, tests install a pointer to their own table instead of overwriting the platform's. Both test helpers can then share a `ScopedOverride` in place of hand-written save and restore code. `ScopedGeneratorFactory` can shrink to holding one of those.

Any other callers of `generatorFactory()` probably need a look. A test should confirm two things: a factory installed through the scope guard is used, so a failing generator surfaces its `initialize()` status, and the pointer is back to null once the scope ends.